The whole-run fuzz target only ever feeds the tool its file as a regular in-memory file, so the code that reads from a stream (pipes, FIFOs, input arriving in pieces of varying size) never gets fuzzed. The fuzzer should also drive runs where the file arrives as a stream, in pieces of several sizes, chosen by the fuzz input itself.

Today `OpenFuzzFile` always wraps the fuzz bytes in `ampdots::MemorySource`, and the first input byte is used only as `data[0] % 7` to pick the argument count. The stream reader, with its head, tail and forward skipping, has unit tests and a memory-run comparison against file output, but no fuzzing. That is the path most likely to go wrong on odd offsets and piece boundaries. I keep the one-byte header and split it into fields rather than spending another byte. The low three bits, taken `% 7`, give the count. The top bit selects a stream. Bits 3 to 6 set the piece size to 1 plus 256 times their value, which covers 1 to 3841 bytes: single-byte reads and pieces of several kilobytes. Storing the chosen size in a namespace-level `streamPiece` lets `OpenFuzzFile` call `ampdots::MemoryStream(file, streamPiece, source)`, and 0 keeps the old regular-file path.

The count now comes only from the low bits, so existing corpus entries whose first byte has high bits set may decode differently. That is acceptable, but the header comment has to describe the new layout. An empty path still opens nothing. The fuzzer only checks that nothing crashes. Whether streamed output matches file output is left to the memory-run test.